Any logged-in session can read the access-control persons today: fetching a single person, the full person list and a person's card numbers need only a login. Personal data should be readable only by sessions holding the persons permission, the same one required to change or search persons. Without it, these reads should be refused. The existing behaviour before login, where the list reads return an empty result, should stay as it is.

Changes and searches of persons already pass through `allowed(kPermPersons)`, which calls `requirePermission`. The three reads do not. The `ACS_PERSON_GET` branch of `ACSPersonCtrl` checks only `requireLogin`. `GetACSPersonlist` and `GetACSPersonCardList` check only `sessionLoggedIn` and otherwise read straight from `acs_persons` and `acs_cards`. So a session without the permission can still read everything. The same gap is being closed for user records and for other personal data elsewhere, so this family should match.

For the single get, I swap `requireLogin` for `allowed(kPermPersons)`. I expect `requirePermission` to refuse a missing session as well, since the helper describes itself as needing "a session holding the permission". Still, the user-record helper calls `requireLogin` first, so that needs a look. For the two lists, I keep the early `sessionLoggedIn` return of `SVC_OK` with a cleared output, so callers before login see the same empty answer as now. I add the permission check after it, and a refusal returns its code with the list already cleared. I reuse the existing helper rather than calling `requirePermission` directly, so changes, searches and reads share one entry check, and I widen its comment to say so.

Tests should cover three cases for each read. A session with the permission gets data. A logged-in session without it gets the refusal code and an empty list. The list calls before login return `SVC_OK` and nothing.